Expanding a settings or language value that refers to other values through "%" references can hang the program. A value that names itself several times, such as a language entry that repeats its own key four times, keeps expanding until a depth limit and takes hours. A value that fans out through a few levels of repeated references produces an enormous text. A reference back to a value already being expanded should give nothing and not repeat. Every expansion should stay bounded in time and size, while ordinary chains of references and repeated side-by-side references keep working.

Today getVar starts lookup at depth 0. lookup returns the empty text once depth passes kMaxExpansionDepth, and expand passes depth + 1 to every reference it finds. That depth limit is the only stop. A cycle is therefore unrolled sixteen levels deep, and the old test even expected SELF to produce seventeen "x"s. Worse, the work grows with the fan-out. A value with four references to itself makes about 4^16 lookups before the depth limit ends it. Nine levels of four references to a 40-character leaf, with no cycle at all, yield 4^9 copies of the leaf. Lowering the depth limit would not remove the exponential growth, and it would cut off legitimate chains. Caching results per name would keep the lookup count down, but the output could still be huge.

So I am replacing the plain depth with a per-call state, a private Expansion struct that getVar and chkSubstitution each create fresh. It holds the path of variables currently being expanded, case-folded on the assumption that key lookup is probably case-insensitive. If lookup finds the name already on the path, it returns the empty text. The name is popped after its value expands, so the same variable twice side by side, as in TWICE, is not treated as a cycle. The depth limit is still checked against the length of the path. A chain through seventeen variables still resolves fully, because the seventeenth lookup runs with sixteen entries on the path, and that is not more than the limit. Note that an empty result still falls back to qEnvironmentVariable in expand, as before.

Cycle detection alone does not handle fan-out, so I am adding budgets. One budget limits the number of references looked up per top-level call. Another limits how many characters references add to any one expanded text. A third limits the total characters added across the whole call. Once a budget is spent, each remaining reference is skipped with nothing added, and i still moves past it so the scan continues. The limits go into the header next to kMaxExpansionDepth, and the work budget is derived as depth times length. The lookup and expand signatures change there as well.

The test should pin down several results. SELF should give "xy", A "ab", B "ba", and the four-times self-referencing frmPelmora entry "abcde". TWICE should give "leaf-leaf", and the chain should resolve in full. The nine-level fan-out should give exactly the length limit in "x"s. Benchmarks for both the self-reference and the fan-out cases should show them finishing quickly.